When the TCP server hits an accept error, Qt stops taking new connections, yet nothing reports it. No station can dial in any more and the application never learns why. The server should report this as a lost link, with a reason, so it can be noticed and acted on.

Today KTTcpServer connects only QTcpServer::newConnection. If the listening socket hits an accept error, Qt stops accepting and the server goes quiet. Stations already connected keep working, but new ones cannot connect, and nobody is told. I want a private slot, onAcceptError(QAbstractSocket::SocketError), connected to QTcpServer::acceptError in start(). It emits sigLinkLost keyed on the server's own address and port, since there is no peer to name. Qt gives no text for this error, so the reason is a fixed string. The slot needs the full enum type, so the header includes QTcpServer in place of the forward declaration. I don't stop the server or drop the sessions that are still alive.

The UDP and TCP clients get error handling in the same spirit. A test should trigger acceptError and check that sigLinkLost carries the server's key, and that existing sessions still deliver frames.